When a game's result marker is followed directly by more text with no space, as in "1. e4 *; not a note $1", the reader should stop at the marker and ignore the rest. It should not refuse the game or read the leftovers as a comment or annotation.

The ReadsOrRefusesWhole table already expects trailing text after a result to be dropped. "1. e4 *" followed by a newline and "thanks for watching" must yield "1. e4". That case only covers text on a following line. When a semicolon comes right after the asterisk, the tokenizer probably either sees "*;" as one unrecognized token, or starts a rest-of-line comment and then meets a NAG-like "$1". Either way the reader may refuse the game or attach stray annotations. I want the result marker to end the movetext wherever it sits, so everything after it on the line is outside the game. I will not try to parse it as a comment.

I'm adding "1. e4 *; not a note $1" with the expected output "1. e4" to pin that down. I'm also shortening the EventDate value in the tag case to "2020" so that entry fits on one line. Its expectation still checks that a tag name starting with another tag's name, Event versus EventDate, is kept separate. The other tag cases stay as they are.